Readers decode every raw recording with one fixed 1280×720 geometry, whatever the file's header says. On a smaller sensor, events outside its bounds are not treated as off the sensor. Readers should decode with the header's width and height, drop off-sensor events and report how many were dropped. Index building and plain decoding must agree on what is counted and what is dropped, or seeks and event counts drift apart.

Today `RawFormat::makeDecoder()` builds its format string from the constants `kDecoderWidth` and `kDecoderHeight`, so every reader uses 1280×720. I want it to take the width and height from the header, so `RawFileReader::makeDecoder` can pass its own `width` and `height`. The decoder then drops events outside that size and counts them in `droppedOutOfGeometry()`. The reader can expose that count through `offSensorEvents()`, and the index can store it as an `off_sensor_events` line next to the other decimal identification lines. The header table test then expects a geometry-filtered decode and checks the dropped count. The index layout test expects `off_sensor_events:0` for a 1280×720 file.

The risk is that the index is built by `countUntilTimestamp`, not by `decodeRange`. Its comment says it steps eight words at a time, so it may filter differently, or not at all. In the EVT 2.0 codec test I take 400 events whose x spreads across 1280 columns and decode them as 640×480. I count the whole stream once with `countUntilTimestamp` and a target of `UINT64_MAX`. A second decoder runs `decodeRange` one unit at a time. The two counts must match, the two dropped counts must match, and counted plus dropped must equal the 400 input events, so no event is lost or counted twice. I still need to check the other formats' counting paths the same way.